When a project's chip and pod do not match what is actually plugged in, the connect fails without saying why. The usual case is a project made in simulator mode, which keeps a default chip on a default pod, used against a pod whose chip carries another chip's monitor. The monitor starts and stops but never answers, and the user only gets the generic offer to connect again. The connect should warn that the monitor does not match and name the project's chip and pod, so the user can fix the project settings. A chip with no monitor at all should not get this warning. Separately, the "power the board" prompt is always shown in Chinese and should follow the interface language.

Today StartMonitorSession reads the pod options, builds and starts the monitor, and then queries the trailer near MonitorEnd. If the first reply byte is TrailerMark it takes FreqClass from the reply. Otherwise, when the link has not failed, it only sets link.TargetLost. ConnectEmulator then sees TargetLost and goes straight to the reconnect offer. Nothing tells the user that the chip did run a monitor, just not the one the project expects.

The information is already at the point where the trailer query fails. We got past StartMonitor, the link is alive, and the trailer is wrong. So I set a flag there, MonitorMismatch, and reset it at the top of StartMonitorSession so a stale value never carries over. The reset has to come before the early return for LinkFailed or simulator. The header comment for the flag says "the last StartMonitorSession", and the reset makes that true.

I considered putting the warning inside StartMonitorSession, but it is called from more places than the connect. Putting it in ConnectEmulator, just before the reconnect offer, keeps the order the test expects: the warning, then the connect command. The warning is shown only when we are not in the simulator, the flag is set, TargetLost is set and LinkFailed is not.

For a chip with no monitor at all, I am assuming StartMonitor itself fails before the trailer query. The test checks that: with the chip's picture erased it expects TargetLost, no mismatch and no warning. It is worth confirming in the test run that StartMonitor really returns early in that case.

The text comes from message 2480, filled with the chip name and the pod display name in parentheses. The pod name logic already lives in MakeModelText, so I move it into a PodDisplayName helper and use it in both places. MakeModelText still cuts its own name to 31 characters; the warning uses the full name. If Settings is null, ChipName(-1) covers it. The message is read with the Chinese flag, and the same change fixes the hard-coded true on message 1918. Exposing MonitorMismatchText publicly lets a test check the Chinese form too. The main form's ApplyLanguage already passes the language to Connect. It will also pass it to Target and Transfer, which probably need their own Chinese members, to be checked.

The tests should cover two cases. In the first, a new project's default chip sits on a pod whose chip has another monitor. That should give exactly one warning, naming "IAP12X5A08S2 (HEAD-12)" in English, and one connect command. The second is the blank chip, which should give no warning. The power prompt test should run in both languages.